The rename pipeline carries each row through several separate types and enums: a planned rename with plain old and new path fields, a predicted row for the simulation, a rename outcome from the file system, and a row status and failure reason after the run. The pipeline is moving to a single per-row change record, so the restore-file tests must now build their plans from that record. They should still check that every recordable path, including odd bytes and URL-like strings, reads back unchanged, and that a restore record of about 3 MB is written whole across pieces.

These tests build a vector of PlannedRename and hand it to RestoreFileBytes or the restore-file writer. In the many-pieces test the old path is assigned from a string kept in old_paths, which suggests it is a view into that vector, while the new path is assigned straight from a freshly built string. In the round-trip test each planned rename is built from the path and a new string made of the path plus "→new". The assertions then read old_path and new_path as plain fields. With the move to one per-row change type, the restore writer probably takes that type instead. Its paths are reached through old_path() and new_path() accessors, and probably both are stored as views, so neither test can keep passing temporaries.

So I keep a new_paths vector beside old_paths and build each row from the two stored strings with a small ChangeOf helper, which saves repeating the setters on every row. The order matters here. In the round-trip test I fill new_paths completely before I make any row, because pushing into it later could reallocate and leave earlier views dangling. In the many-pieces test new_paths is sized up front, so assigning by index never moves the strings. The assertions switch to the accessor calls and compare the parsed before and after strings against them.

What the tests must still pin down stays the same. Every path in the list, including the bytes \xe9, \x01 and \x7f and the "file://" forms, must come back byte for byte as both before and after. The record must report a count equal to the number of paths. The 15000-row record must carry identities, match row for row, and leave the expected listing in the restore folder. Other users of the old type, such as the fuzz harness and the play-through test, follow the same pattern and need the same care with string lifetimes.